The rich-text editor has no way to change the style of a selection through a host-defined mapping. A host that wants "make the selection bold" or "switch these paragraphs to a heading" cannot ask the editor to carry each text style or paragraph style it finds to a new one. That includes the current text style at the caret and paragraph numbers. Such a change should split partially covered items, re-merge neighbours that end up alike, and keep text that an 8-bit style cannot hold. Tags should drop on restyle unless the host opts out. Hosts and tests need hook points to supply the mapping.

Today the edit-data layer exposes host hooks for caret moves, style-changed notifications, focus and read-only state. It has editing primitives such as InsertEnter, DeleteRange and BackspaceAtParaStart. Nothing lets the host remap styles on the selection. The model has no operation that walks the selected items, asks the host what each style becomes, and rebuilds the affected items. I'll add that as a new group, with its implementation probably in its own styles source file, next to the existing edit operations.

For the host contract I'll add virtual DoStyleConversion and DoParaStyleConversion callbacks. By default they leave newStyleNo and newParaNo untouched, so an unaware host gets a no-op. DoStyleConversion receives styleNo, the host's userData and an appliedToText flag. The flag is false when the style being converted is the current text style rather than text in an item, or when the call is for paragraph numbers. ClearTagOnStyleApp defaults to true. The test host forwards these hooks to std::function members and a ClearTags flag, so each test can plug in its own mapping.

The walk itself is the tricky part. A selection can start and end inside items, or sit inside a single item. So I'll split the work into ConvertWholeItem, ConvertItemStart, ConvertItemEnd and ConvertItemMiddle. A small TStyleWalk struct carries the selection bounds (S, SO, E, EO) and a Delta for the item count change as splits happen. Each of these steps can shift later item numbers and the end of the selection, and one shared struct keeps that bookkeeping in one place. Passing loose reference parameters around would spread it out. MergeAfterConversion then joins neighbours that now share a style, so repeated toggles don't fragment the text. The userData goes in FConvUserData so the per-item helpers reach it without threading it through every call. ApplyParaStyleConversion takes a convert flag. With it, the argument is userData passed to the callback; without it, the argument is a paragraph style number applied directly.

Edge cases start with code pages. ChangeItemStyle has to re-encode text through ConvertTextForStyle. When the target is an 8-bit style that can't represent the characters, the text goes to that style's Unicode twin, so newStyleNo is an in/out parameter. Tags are cleared through MustClearTag/ClearTagOnStyleChange only when the host allows it. Tests should pin down several things: a partial selection inside one item splits into three items, adjacent items merge after conversion, and the current style gets converted with appliedToText false. They should also check that tags survive when ClearTags is false, and that a default host changes nothing.